The decision of how a reloaded log is merged with the other writer's records sits inside FileDataSource::merge_from_disk. There it can only be tested through files on disk. I want that merge plan testable on its own by the fuzzer and the corpus test, against its stated promises.

Today merge_from_disk works the plan out inline. It builds a map of where each of our records after the kept ones, and each of our removals, stands among theirs. Each of our records gets a destination: append, their slot, or leave theirs. It marks their records as dropped and collects conflicts, and only then moves anything. None of that can be checked without writing logs and reloading them. So I am moving the decision into merge_logs, in its own log_merge header. merge_from_disk will feed it our records with flags and block text, our removals, their blocks, and the identifiers outside the kept-to-back range.

The header gains check_merge_plan, a pure check with no directory. It reads three bytes per record, caps at 64 records, and keeps identifiers small so collisions are common. It then checks the promises. Every record of theirs gets exactly one place. Only records of ours that came from the file and changed here replace theirs, and only under the same identifier. A record is dropped only if someone removed it. Every change of ours is kept, unless a later change of ours under the same identifier takes its place. Appended records get non-negative identifiers that are distinct and unused by any other record of the merged log. Both the fuzz target and the corpus test need to call the new check.